Snapshot decoding walks the file twice: once to verify the checksum and again to read the entries. I want one pass, with the checksum computed as the entries are read. The verdicts must not change. A file whose checksum is wrong must still report "snapshot checksum is invalid" with no entries, whatever else is wrong with it: a zero byte in a key, too few or too many entries, bad metadata, a bad key length. In a file with a valid checksum, a zero byte must still throw even when a later entry is cut short.

Today decodeSnapshot checks the checksum over everything before the last four bytes before it reads any metadata or entry. That upfront check is why precedence never needed a test. Once the checksum is folded into the entry loop, every early exit becomes a risk. A metadata failure, a truncated or over-long body, a bad key length, or a zero byte could each return or throw before the checksum is known. Each of those exits needs to finish the checksum and report its mismatch first.

The existing tests only build files with correct checksums, so a single-pass decoder could get the order wrong and still pass. I'll add a test that builds a broken file for each kind of failure and flips a bit in the stored checksum. Flipping the last byte is enough, because it changes the decoded value inside the 30 bits that are compared. The cases are a zero byte in the second entry, a count of 3 over one entry, a count of 0 with one entry trailing, version 2, and a body that is probably a zero key length. Each must give the checksum message and no entries.

The zero-byte test also needs to be stricter. A lone entry with count 1 can't show whether the throw happens as the entry is met or only after the whole body has been read. I'll put a valid entry first, then the bad one, and claim three entries so the third runs past the end. The invalid_argument must still win over the truncation verdict.